A parameter read whose answer is a success but carries the wrong number of block bytes currently comes back as kIncomplete. That makes it look like a partial answer worth waiting for. Such an answer is really a broken answer or one meant for another command. It should be reported as invalid data, and the caller's parameter set must stay untouched.

Today ReadParameters returns kIncomplete when RTN is 0 but the INFO holds fewer than the 166 block bytes. It does this for both an empty answer and one cut to 100 bytes. It also leaves the set as it was. Answers carry no command code, so a length that matches no layout the pack sends is another command's answer or a corrupt one. Calling it incomplete suggests retrying or waiting, which is wrong. The other commands are moving the same way: short fixed answers and short date/capacity answers now give kInvalidData. Parameters should agree with them.

I'll make the length check demand exactly the block length. That way a longer answer is refused as well, and the header comment will say "other than the 166 block bytes". The result becomes kInvalidData. The test should check both the empty and the truncated answer and assert that the set equals its copy from before. The RTN-nonzero cases stay as they are.